The log worker, with its level enum, event type and shared VEDovedo instance, lives inside the FFLoad loader namespace. Code that only wants to log has to pull in the library loader to do it. Logging should be reachable on its own, so callers depend on the logger and not on the loader.

In this audio player file, the file-local Log helper sends messages to APlayer->Log when a player is given. With no player, it falls back to FFLoad::VEDovedo->Log with a null sender. The file also imports llError, llInfo and llWarning from FFLoad. The worker and its types are moving out of FFLoad into their own FFLogWorker namespace and header. That is why every reference here has to follow: the using-declarations, the TLogLevel parameter type of Log, and the VEDovedo fallback. TPlayerCore::Log moves to FFLogWorker::TLogLevel at the same time, so the two signatures keep matching.

This is a pure rename with no change in behaviour. The null-player fallback still logs with a nullptr sender. I could leave FFLoad aliases in place, but that would keep the dependency I'm trying to cut, so I update the callers instead. This file may also need to include runtime/FFLogWorker.h, since the other translation units add it. Existing log-capturing tests, such as those checking Has(llError, ...), should pass unchanged once they use the new namespace.